The window-rules table checks that the client area scrolls on a laptop-sized screen when enlarged, but no row checks the opposite on that screen. A client area that already shows the whole form must not scroll just because the screen is small.

The rule table in TheClientAreaScrollsOnlyWhenEnlargedOnAScreenTooSmallForTheForm pairs client sizes with work areas and dpi, and states whether the client should scroll. On the 1366×728 laptop it only has shorter clients, 481×700 and 454×700, and both scroll. The one no-scroll row at full form size, 489×769, uses a 1920×1040 screen. So the table cannot tell a rule that asks whether the client is smaller than the form from one that asks whether the screen is too small. The face tests that exercised laptop-sized scrolling are being cut back to a bare scrollbar check, or dropped, so this table has to carry the distinction.

I will add one row: 489×769 on 1366×728 at 96 dpi, expecting no scrolling and the form at 7335×11535 twips. At 15 twips per pixel that is exactly the client size, so the whole form shows. It sits next to the large-screen row so the pair reads together. The rule code itself probably needs no change, though I should confirm the new row passes against it.